The base machine source does not follow the formatting the rest of the project now uses. Many out-of-line member functions, such as Delete, GetGUIRect, GetProperty, GetProgram and GetName, put their whole body on the same line as the signature. One loop in WriteU32 does the same. New code like the reverb machine puts each body on its own lines. The mixed style makes diffs noisy and the formatter's output inconsistent. The file should match the project style, with no change in behaviour.

Several out-of-line definitions in this file are one-liners. Delete, GetGUIRect, CreateGUI, GetProperty, GetPropertyName, GetPropertyValueDisplay, GetVoiceName, GetProgram, BeforeSetProgram, AfterSetProgram and GetName each have their body on the signature line, and so does the helper ReadU64. The four-iteration loop in WriteU32 has its statement on the same line as the for. Nearby functions with longer bodies already use the multi-line form, so the file mixes two layouts. The new reverb source puts even a trivial helper like RoomExtent on separate lines, and it puts its loop bodies on the next line. CMachineInfo::Delete elsewhere is getting the same treatment.

Probably the formatter configuration no longer collapses short out-of-line functions or short loops. That setting only matters once the file is re-run through the formatter. The layout rules here are narrow. Functions with an empty body, like WorkAUX, OnShowGUI, OnHideGUI and OnIdle, stay as a single line with empty braces. Guard clauses such as the early return in SetProperty or SetProgram stay on one line, because short ifs still fit on one line. Inline members in class bodies, like IsSynth in the reverb header, keep their one-line form. So only non-empty, out-of-line bodies and loop bodies get split. I should not hand-edit other constructs to guess at a rule the formatter does not apply.

I could leave this file alone and only format new files. But then the next edit to any of these functions would drag in an unrelated reflow and hide the real change. I could also rewrite by hand. Running the project formatter over the whole file is better, because the result is exactly what later runs will reproduce. The other changed sources should get the same pass at the same time, so no file is left mid-style.

None of this may change behaviour. ReadU64 still combines the low word from p with the high word from p + 4 shifted by 32. WriteU32 still writes four bytes, least significant first. BeforeSetProgram and AfterSetProgram still only increment and decrement ProgramChangeDepth. Delete still does delete this. The only risk is an accidental edit while reflowing, such as a dropped semicolon or altered precedence in the ReadU64 expression. So I will read the reformatted bodies against their old text, token for token.

No new test is needed for the logic itself. The existing tests should still pass: that covers the property, program and name paths, and a round trip through WriteU64 and ReadU64. Running the formatter in check mode on this file should report nothing to change. That proves the new layout is stable and will not flip back on the next format run.